The studio server leaves problems behind across restarts and long sessions. If it is killed during a save, a leftover temporary file stays next to the score. Memory from large reads also keeps growing, because it stays in whichever thread allocated it. Stale temporaries should be cleaned up at startup, and memory from big reads should go back to the system.

Today, once Run has resolved the score's directory, it goes straight on to making the token and building the EventHub. Nothing removes what an interrupted save left behind. The save probably writes to a temporary file beside the score and renames it into place, so a kill mid-write orphans that file. I plan to call a cleanup from ScoreFile, RemoveStaleTemporaries(site.score), right after the directory check passes. The cleanup lives with the save code so that it matches that code's temporary naming. I still need to confirm it removes only files with that pattern and never the score itself. A test should create such a leftover, start up, and check that it is gone while the score is untouched.

For memory, the reads can be as large as 16 MiB, and glibc keeps freed chunks in per-thread arenas. A read done on one worker thread then stays in that thread's heap. Instead of pooling buffers, I set M_MMAP_THRESHOLD to 1 MiB in main before Run. Allocations that large are then served by mmap and unmapped on free, whichever thread frees them. This needs malloc.h and is glibc-specific.